Today one malformed peer entry, for example an address like "peer..bad", makes the whole connectivity pass throw. The wrapper then reports every undecided peer, including good ones, as relay. Only the bad entry should go to the relay, while the pass carries on for everyone else.

The wrapper's promise must still hold when the host itself is broken. If the process has run out of file descriptors, announcing to the lattice and connecting should both return false, leave peers on the relay, and never let an exception escape to the caller. Games depend on that contract.

Right now the wrapper test `ConnectivityThatThrowsStillReportsEveryUndecidedPeerAsRelay` reaches the wrapper's failure path through a peer whose local address is "peer..bad". Network's `initEndpoint001` throws on it inside the pass. `connect` logs `connect003`, marks both peers RELAY, sends a report of 2 of 2 and returns false. That test treats "one bad peer sinks everyone" as the expected outcome. It is exactly the behaviour I want to remove.

The cause is that an entry is only parsed when a round tries to use it. By then the pass is running and a throw ends it for all peers. I am giving the pass an upfront sweep before the first round. Any entry that is still NONE, has a valid topology, and whose local or public address and port do not parse as dotted IPv4 is logged once as `discoverConnectivity003` and set to RELAY. No round then resolves a name or throws on it. I prefer this to catching the exception around each connector, because a catch there would still leave a half-run round and could try a name lookup first. Parsing with `Network::parseEndpoint` needs no I/O. The part of the connectivity-pass test that expected a `ConnectionException` from "peer..bad" goes for the same reason. In its place, a test checks that a pair still connects directly while the bad entry goes to the relay on both sides.

After the sweep, the wrapper's `connect003` path can no longer be reached with a bad address, yet the contract it guards still matters. A pass that throws must end in false with no exception, and undecided peers must land on RELAY. I need a realistic way to make the pass fail. A host that cannot open a socket is the honest case, so I lower `RLIMIT_NOFILE`.

Lowering the limit affects the whole process, and `TARNWrapper` is a singleton whose state outlives a test. So the scenario runs under `EXPECT_EXIT` in a child, ending with `_exit` so no destructors run against a starved process. Starving works like this: `dup(0)` finds the lowest free descriptor, I close it again, and I set the soft limit to that number plus one. The intent is to allow enough to list interfaces but too few for a socket. If stdin is closed, `dup` returns -1 and `starve` reports failure instead of setting a wrong limit.

The child checks two phases and gives each its own exit code so a failure points somewhere. First, while starved, `notifyLattice("user-1")` must return false because the search for a local binding fails. Once the normal limit is restored, the same call must return true. Exit 1 covers any break in that sequence. Second, with discovery done, I build peers from `getCurrentTopology()` plus peer 43 at 127.0.0.1:4000 and starve again. That address parses, so the sweep leaves peer 43 alone and any relay marking comes from the pass failing. `connect` must return false and peer 43 must be RELAY. Anything else exits 2.

Elsewhere, the pass also needs `context.setServers(engines.discoveror.getServers())` wired in, and the connectivity test file swaps its `ConnectionException` include for `Occurrences.h`. Whether the old `connect003` log text and the 2-of-2 report still appear on the descriptor path probably deserves a look. I leave those out of the new test's assertions and pin down only the return value, the relay marking and the absence of an exception.